While the lock is on, an entry that is already open cannot be edited. Digits, the decimal point, the unit suffix and Backspace should still work normally and without beeping. The lock should only stop an entry from opening or closing by click or F2. Enter should still commit whatever the user has typed.

The DirectEntry test already checks that, under the lock, a click and F2 each beep (beeps reaches 2), the entry stays active, Enter still commits, and ToggleEntry cannot open a new entry. It never types anything while locked, so it commits the unchanged "123". I suspect the lock check in the controller's key preview sits ahead of the editing keys as well as the open and close paths. If so, a user stuck behind the lock cannot finish or correct what they are typing. The fix is to narrow that check so it applies only to opening and closing the entry. Editing keys should go through the normal edit path with no beep.

The test should type "4.K" and press Backspace while locked. It should then pin three things: the entry text becomes "123400", the beep count stays at 2, and Enter sends the tuning word for 123,400 rather than 123. "K" is probably a kilo multiplier that rewrites the text before Backspace trims it, and that interaction needs a check. The closing check that ToggleEntry stays refused should remain unchanged.